The console can list, add, select and sign out of accounts, but it cannot show which project an account bills to or change it. Operators need to list the selected account's projects and choose one. Both actions need clear error codes and details when the login CLI fails or the request is malformed.

The messages header holds error codes and details for each account action: logout_failed, select_failed and the others, each a code string and a sentence. The new project actions will report failures in the same shape, so they need their own entries next to select. Listing the projects needs a code for when the login CLI cannot list them, and a separate detail for when its answer is not in the expected form. Making a project the account's needs a code for that failure, plus a body detail that names the expected JSON object with project_id. It also needs an invalid_project code whose detail gives the id rule: 6 to 30 lower-case letters, digits and hyphens. That text has to match whatever project_id_is_acceptable enforces, which still needs a look.

I am keeping these as inline constexpr char arrays like the existing entries instead of building the strings at runtime. emit_error takes plain C strings, so this keeps them compatible. A test should pin down that a bad id like "Bad_Id" gets invalid_project with this detail, and that a CLI failure gets project_failed.